The per-line HT totals on the results tab do not add up to the project's general total. The line total there is plain quantity × price. The general total rounds each quantity to its unit's decimals and applies the project markup. Every screen, report and the JSON output should show the same amount for each line, so the parts add up to the whole.

Right now the header declares TotalLigne(qte, prix), which multiplies the float quantity by the price as doubles and rounds to a ten-thousandth. CalculerTotalGeneral works differently. It rounds the quantity with ArrondirPosition to the unit's decimals, multiplies by PrixV and a single-precision markup factor, and accumulates in a double. A line can therefore show, for example, 49,899 × price, while the total counts 49,90 × price × (1 + markup). I want a single computation that both paths share. So the signature gains the unit's decimals and the project's percentage, and the body delegates to the shared line-total routine that the general total also sums. That is better than patching the display to mimic the old float factor, because two copies of the formula would drift apart again.

Callers need to pass RenvoiNbDecimaleUnite and FPourcentProjet, and those call sites still need a look. Tests should pin several cases: the rounded quantity (49,899 at 2 decimals), a unit with no decimals (2,5 counts as 2), the 0.1f float artefact, and a 10 % markup. A negative markup is also worth covering.